The shared helpers for creating a unique file and replacing a file atomically resolve their paths again on every call, so they cannot work inside a folder that is already open. The store code therefore keeps its own copy of the replace-by-rename writer, which skips the flush to disk. I want the shared helpers to work relative to an open folder, optionally without the disk flush, so the duplicate can go.

Today `CreateUniqueFile` opens candidate names with `open` and `O_EXCL | O_NOFOLLOW`. `WriteFileAtomic` then stats the target to copy its permission bits, writes and fsyncs the temporary, renames it over the path, and fsyncs the folder. Every step that names a file or folder is path-based. The store code now holds an `os::FolderHandle` and reads files with `openat`, so path-based writes could land somewhere other than the folder it checked. Its private `WriteFileReplacing` repeats the same steps minus fsync and minus the mode copy.

I'll add `At` variants that take a folder descriptor and use `openat`, `fstatat`, `renameat` and `unlinkat`. The existing functions become wrappers passing `AT_FDCWD`, so their callers should behave as before. For the no-fsync case I'll use a small enum defaulting to flushing rather than a bare bool, so call sites read clearly. With `None`, both the file fsync and the folder fsync are skipped.

One behaviour change: the store writer will now also keep an existing file's permission bits. The temporary prefix still comes from `FolderOf(path)`, so how it handles a bare name needs a look.

Tests should pin down that:
- a write through a folder descriptor lands in that folder even after the folder is renamed;
- a failure removes the temporary and leaves the target untouched;
- `None` still replaces the file;
- a symbolic link at the target is replaced, not written through.